The shared-preparation test for Locate runs every grammar without an alphabet. That leaves untested the path where a grammar's literal words are matched to the text's tokens. The same word can be looked up again and again across queries, and if what one run learns about a word is reused, a later grammar that uses the same literal under a different tag number could get the earlier grammar's answer. I want the test to exercise that path under every match policy. It should show that each grammar gets only its own literal tags, and that prepared and unprepared runs still agree on every text.

Today each case in `shared_cases()` writes its grammar to "*shared/g.fst2" and runs Locate on a memory corpus with `-t`, the policy parameter and `-M **shared.fst2`, once with prepared resources enabled and once without. It then unloads the virtual fst2 and deletes the grammar file. No `-a` is passed. Literal words are resolved per classification only when an alphabet is given, so that code never runs here. It matters more now that a thread can remember the literal tags a word takes and reuse them from query to query. That memory is only valid for one set of literals, and nothing in the test checks that moving to another grammar makes it forget.

I will write one small alphabet, "#AZ\n#az\n", as a memory file before the loop, put `-a` and its path into every run's arguments, and delete it after the loop. This keeps the existing cases as they are but puts them all through the literal-resolution path. I will also add a last case, "a literal word another grammar had", with tags `<MOT>/w`, `cats/c` and `sat/s` on the text "3 cats sat", expecting `nouns` and no second output. According to the comment, this reuses the first case's literal word under a different tag number. Because it comes last, earlier grammars will already have run on the same thread, so a remembered word-to-tag mapping that survives a change of grammar would probably show up as a wrong or missing match.

The test has to pin down two things. The new case's result must be the same with and without prepared resources. It must also be the same under `-L`, `-S` and `-A`. I still need to check that the shared `nouns` expectation fits this text under the alphabet, since the alphabet decides which tokens count as words.